Output files can end up truncated or corrupt without the run failing. This affects rendered audio, the intermediate ridden file, level plots, saved plugin state and JSON reports. The cause is failures that only show up late: a full disk, a flush error, or a failed close. Every write should be checked all the way through the final close. When a write fails, the user should get an error that says why it failed.

Today FileJob::createWriter opens a raw stream with file.createOutputStream(), hands it to a juce::AudioFormatWriter, and ride and write push blocks into that writer. Nothing checks that the bytes actually reached disk once the writer is destroyed. renderDirect and rideToFile move on to finishing the measurements as if all was well. The same gap shows up elsewhere. LevelPlot only checks the stream status after a flush. BatchRenderer and RunReport trust replaceWithData and replaceWithText, which report a bare boolean and give no reason. I want one small owner of an output file, CheckedOutputFile. It creates the file, exposes the stream, and has an explicit close() that returns a Result carrying the underlying cause. It also needs a one-shot write for whole buffers.

In this header, ride, write and createWriter take the CheckedOutputFile in place of the writer. I'm adding writeError so that every failed write in FileJob is phrased the same way for the user. renderDirect and rideToFile must call close() after ride and must fail before the measurements are finalised. An edge case is a PNG encode that fails while the close succeeds, and it still has to report failure. Tests should simulate a write that fails only at close, for example on a full or read-only target, and check that the job fails with the cause in its message.